When the server sits behind nginx on the same machine, every request seems to come from the loopback address. Rate limits and sign-in slowing then lump all clients together as one sender. They should count each real client separately, using the address the local proxy passes along.

Right now clientKey() builds its key straight from m_request.remote_addr. For IPv6 it cuts that to the /64 network. Behind a local nginx, that address is always the proxy's loopback address, so one noisy client slows or limits everyone. I want one place that answers "who is the client". I'll give it its own accessor, peerAddress(), and have clientKey() build on it, so the /64 cut still applies to the real address. Other code that needs the client's address can use the accessor as well, rather than reading remote_addr again.

I believe X-Real-IP only when the connection's other end is this machine: "::1", anything starting "127.", or the mapped "::ffff:127." form. A remote peer could put any value in that header. If the local peer sends no header, I fall back to the peer address. A data-driven test should cover each of these cases: a local peer with and without the header, a non-local peer with a header, and an IPv6 address.